Building an image's display tables is not self-contained. The smoothed user curve and its kernel live in process-wide arrays that only the user-interface thread may touch. Curve and histogram building also use static scratch buffers. As a result, two images cannot get their view tables at the same time, and any other thread that tries risks corrupting the table the viewer is using. I want tables built per call, so that an image can have its view range and transfer function applied outside the viewer, for example by a command-line render, without touching anything shared. The viewer's output must not change.

Today `BuildCurveTable` writes its result into the global `CurveTable[4097]` and `CurveKernel[151]`, and it uses a function-static `raw[4097]` as its working buffer. `CurveValue` then reads the global table. `TVisu::BuildTables` calls both for `kCodeCurve`. For the equalized and Gaussian codes it fills a function-static `bins[4096]` from the plane's histogram. The header already admits the globals are "user interface thread only". Any second caller, such as a worker or a batch render, would race on those buffers. The hazard is not the arithmetic. It is four pieces of hidden shared state.

I could wrap the calls in a mutex or make the buffers `thread_local`. Either would keep the globals' shape, but it would also keep a "last curve built" concept that nothing should rely on. I would rather `BuildCurveTable` return a value type holding `Values[4097]` and `Kernel[151]`, with `At(i)` doing the same double clamp `CurveValue` did: index into 0…4095, value into [0, 1]. `raw` becomes a zero-initialised local. The histogram bins move into a `std::vector<int32_t>` of 4096 entries, so the scratch space is on the heap rather than adding another 16 KB to the stack of whatever thread calls it. With that, building tables touches only its arguments.

I am also turning table building and view-range setting into free functions. `BuildViewTables(TVisu&, plane, code, high, low)` replaces the member, and `ComputeAutoView` becomes free. `SetViewRange` and `AutoViewRange` move here from the image class, taking the image by reference. The image file then no longer reaches into visualization code. Its constructor stops building tables: it sets `TransferCode = 0` and relies on the visualization starting with linear tables. The linear branch of table building now calls `visu.SetLinearTables()`. I need to confirm that this gives exactly what the old loop gave, `LevelTable[i] = i*255/4095` and `ByteTable[i] = i/16`, with the end entries pinned.

Edge cases stay as they were. If the histogram inside the range is empty, the function returns early and the previous tables remain. `Values[4096]` still repeats `Values[4095]`. For integer data, `SetViewRange` still rounds both bounds with `RoundIntegral` before storing `ViewLow`, `ViewHigh` and `TransferCode`. That helper must leave the anonymous namespace in the image file so it can be called from here, and it needs a declaration, probably in the colour image header.

Every caller has to follow. That means users of `TVisu::BuildTables`, `TVisu::ComputeAutoView`, the image's `SetViewRange` and `AutoViewRange`, and `CurveValue`. It also means whatever reads `CurveTable` or `CurveKernel` directly, probably a curve editor drawing the smoothed curve or kernel; it should keep its own `TCurveTable`. `ResetCurve`, `SetCurvePoint`, the `TCurve` and `TVisu` types, and the transfer-code constants leave this file. The header now pulls in the visualization data header, so they presumably land there, and I need to check their includes. The copy helpers and `Level` also go with the old class, so their users need a look.

Tests should pin several things. Two `BuildCurveTable` calls with different curves must give independent results, each equal to what the old global held for that curve. `At` must clamp both the index and the value. Building tables for two images concurrently must match building them serially. A new image must have linear tables and an empty range. `SetViewRange` on integer data must round the bounds, with ties to even. The curve, equalized and Gaussian codes must reproduce the previous `ByteTable` and `LevelTable` exactly.